The word-accuracy tool only lists hanzi where reading by words gives a different pinyin than the plain reading. When auditing real prose I also want to see the other side: the hanzi where both readings agree, so I can spot polyphonic characters that word reading should have fixed but left unchanged. Please add an option, `--agreeing`, given before the text file, that lists agreeing hanzi in the same tab-separated format. The closing count line should stay the same either way, and the usage message and header comment should describe the new option.

Right now `main` walks each line and, for every non-space character, compares `plain_items[item]` with `word_items[item]`. When they differ it bumps `differing` and prints the line number, position, character, surroundings and both readings. It prints this for any character that differs, hanzi or not. `hanzi` is counted separately by the 0x4E00–0x9FFF test. To print agreeing positions I only need to flip which side of the comparison triggers output. I compute `is_hanzi` and `differs` as booleans, add them to the counters as before, and print when `differs != agreeing`. That keeps the summary numbers identical in both modes.

I also limit printing to hanzi. Without that, agreeing mode would list every punctuation mark, digit and Latin letter, which would bury the output. This does change the default mode a little: a non-hanzi character whose items differ is still counted in `differing` but no longer printed. That should be rare, and the tool is about hanzi. For the option I check only whether `argv[1]` equals "--agreeing" through `std::string_view`, then shift `argv` and `argc` by one so that the existing positional handling of TEXT_FILE and PROGRAM_FOLDER keeps working. A general option parser would be too much for one flag. The cost is that the flag is recognised only in first position. If it is given alone, `argc` drops to 1 and the usage message appears, which is right.

Apart from the code, the header comment and the usage string both need the new syntax, and `<string_view>` has to be included. A test should run a small text in both modes and check three things: default mode prints only hanzi with unequal readings, `--agreeing` prints only hanzi with equal readings, and the final count line is the same in both runs.